When Korvel is already running and the user clicks a game invitation link, the second launch just exits quietly because an instance already exists. At most the existing window comes forward, and the invitation is lost. Clicking a link while the game is open should instead open the running copy's Play with Others window with that invitation's host address filled in. This is the common case of a friend sending a link mid-session.

Right now main builds the ProgramRestart, then calls guard.acquire() with no argument. If another copy holds the instance, it returns EXIT_SUCCESS and drops whatever the command line carried. The running copy only hears activateRequested, which brings the chat to the front. planStart(params) is evaluated later, just to compute solo. So the invitation in params, which planStart turns into StartMode::PlayWithOthers with a hostaddress, never reaches the running copy. I want to compute the start plan once, before acquiring the guard. When the mode is PlayWithOthers, I hand the host address to acquire as an invitation string; otherwise I pass an empty QString. The same plan then feeds solo, so planStart is not called twice.

On the receiving side, the guard needs a new signal carrying the link, connected to the playWithOthers window's openWithLink. The connection has playWithOthers as the context object, so it is torn down with the window. InstanceGuard::acquire has to accept the string and forward it over whatever channel it uses to ping the owner. openWithLink probably still needs writing, or a look to confirm it shows the window and fills in the address. An empty invitation should behave exactly as today and only activate. Tests should check that a second launch with an invitation emits invitationRequested with the exact host address, and that a plain second launch does not.